Today the match command can only give each side a fixed time per move or a fixed depth. That is not how real games are timed: a player gets a game clock, sometimes with an increment, and must spread it over the moves. I want to give each colour a clock of processor time, written in seconds with an optional increment, on the command line. A side that overruns its clock should lose that game whatever the final disc count says. The match summary should also report each side's longest move, so that spikes in time use are easy to spot.

Right now a MatchPlayer's time comes only from msPerMove and threads. playMatchGame hands each turn not taken from the book to searcher.play with that fixed per-move budget, and MoveTally adds up moves, CPU time and read depths. Nothing tracks a running clock. MatchTally::add looks only at the two disc counts, so it cannot record a game lost on time.

I'll give MatchPlayer a TimeControl clock. While a game is played, each clocked side keeps its remaining milliseconds. For every move it asks the clock manager in move_clock.h for a budget from the remaining time, the increment and the number of empty squares, then searches with playWithin. After the move it subtracts the CPU time. If the clock is below zero it records the colour in a new GameResult::timeLoss and stops the game at that board. Otherwise it adds the increment. I could have derived a per-move msPerMove from the clock and kept the old path, but then the increment and the board stage would be lost. The clock manager already knows both. Giving a side both a per-move time and a clock is ambiguous, so the option parsing must reject that. A game with a time loss should be judged from the board where the clock ran out, not treated as a failed search.

MatchTally::add gets two defaulted flags, so existing callers keep working and a loss on time beats any disc margin. MoveTally gains maxMsec, which is kept through add with a max. Tests should cover these cases. The tally counts a loss on time as a loss even when the first player has more discs, and as a win in the mirror case. parseClock accepts forms like "60+0.5" and rejects bad ones such as "0", "20+" and "20s". A clocked side keeps a real longest move, and its read depth still stays within its normal depth.